The lunations list shows each new and full moon's time straight from the lunation table, which is in Universal Time, with no zone attached. Users read it as their own clock. They want the times shown on Radix 1's clock with that zone named. When no Radix 1 is loaded, the line should say plainly that the time is UT. The list should refresh when the zone becomes available.

Today `moonLine` formats `m.moment` with "dd mmm yyyy" and "hh:nn" and appends nothing after the time. Those moments are Universal Time, so a line like "11 ene 2024, 11:57." is misleading for anyone east or west of Greenwich. The form holds the table, the chosen callback, the moons and its widgets, but no zone, so it has no notion of a zone. I will give `moonLine` an optional zone in hours east, defaulting to none. With a zone, it shifts the moment by tz/24 days via `addDays`, formats date and time from that shifted value, and appends "DHG " plus `timeZoneText`. Without a zone, it keeps the moment and appends "UT". The shift must feed the date too, because near midnight the day can change.

The form should not own the radix, so I will give it a provider callback, `setZone`, that returns the current zone or nothing. `fill()` queries it on each refill, and the owner wires it up. Setting the provider refills immediately. The test should pin the exact text in both cases for the 11 January 2024 new moon: 11:57 UT with no zone, and 12:57 DHG +1h:00m at +1. The caller that owns Radix 1 still needs a look, to pass the provider and probably to refill when Radix 1 changes.